The P2P transfer sources live under a `p2p/ppcs` directory, but the code there is shared by PPCS and WebRTC. It includes G.711, H.264 RTP, playback, speaker, sender and the WebRTC session code. The directory name misleads readers about what depends on what. Move these sources to a neutral `p2p/transfer` location so the layout matches what the code actually does. Every includer must keep building.

This test file pulls in zubo_ipc_g711.h, zubo_ipc_p2p_playback.h and zubo_ipc_p2p_transfer.h through the `zubo_ipc_sdk/p2p/ppcs/` prefix. Once those headers move to `p2p/transfer`, the old paths no longer resolve and the test stops compiling. The fix is to update the include prefix. I could keep forwarding headers at the old location, but that leaves two names for the same thing and hides the move. A clean rename across all includers is better. The ring buffer and zubo_ipc_api includes stay as they are.

Many other places need the same prefix change: the moved implementation files themselves (webrtc, g711, speaker, glue and others), the media, streamer and webrtc_view tests, and the fuzz target. The build files also need checking, since source lists and include directories probably still name `ppcs`. Any `--wrap` link setup in CMakeLists.txt should be reviewed too. No behaviour changes. The check is that the whole tree, including tests and fuzzers, still builds and the existing tests still pass. A search for any remaining `p2p/ppcs/` include should come up empty.